A path given in a project field for a specific folder, such as a sound's "file" under sounds, is accepted as long as it stays anywhere inside the project. It should stay inside its own folder, and the refusal should name that folder ("must be a file inside the sounds folder"). Missing files should be reported by whatever reads them. Unpacking onto an existing file should say it is a file, not that the folder is not empty.

Project_File today canonicalises project.dir, joins `named` under it and refuses any result whose parts do not start with the project root. The `base` argument only shapes `named`; it is never used as a limit. So "../x" from the sounds folder, or a symlink sounds/s.wav that points into another project folder, passes. I will compute a second root from the project root plus base and require the file to lie inside both roots, comparing part by part with std::mismatch so "/a" is not taken as inside "/ab". When base is empty the old wording stays. Otherwise both the absolute-path case and the outside case say "must be a file inside the <base> folder". The script reader passes "scripts" as base, and scripts would pick up the stricter wording. I will have it pass an empty base with "scripts/" in the relative name, so its checks and messages stay project-wide.

I am also dropping the "does not exist" and "cannot read the file" refusals. A missing path is left for the reader to report. Directories are still refused, and so are non-regular files that exist. In Unpack I am splitting the target check so that an existing non-folder gets "is a file, not a folder". Tests should pin the sounds wording for the "file" field and the sounds/s.wav symlink. Other fields should keep the project-folder wording. Unpacking a missing package should name missing.bin.